Today a folder can be chosen by dropping it on the window or by naming it on the command line, but not by pasting. Users want to paste a folder: either the files they copied in the file manager, or a path copied as text. "Copy as path" text comes wrapped in quotes and may carry stray spaces or extra lines. The pasted folder should follow the same rules a drop does.

This file already turns a dropped HDROP into a folder, through FirstPath and FolderOf, and turns a command-line string into one through ExtendedPath and WithoutExtendedPrefix. The clipboard-reading code is scattered. The number edit has its own private ClipboardText, which calls OpenClipboard and CloseClipboard by hand. The text put on the clipboard lives in a browse header. So I move clipboard_text into platform. There I add a scoped TextOnClipboard, plus UseFilesOnClipboard, which hands the CF_HDROP data to a callback while the clipboard is still open. The handle is only valid until the clipboard closes, so the work has to happen inside that callback. The number edit then switches to the shared function.

The new FolderOnClipboard tries the file list first, through FirstPath and FolderOf, so it gets exactly what a drop would. Failing that, it takes the text and trims leading blanks. It cuts the text at the first CR or LF and trims the trailing blanks. It strips one pair of surrounding quotes, but only when both ends are quotes and the text is at least two characters long. Then it routes the result through FolderOnCommandLine, so relative paths and long paths behave as they do on the command line. Whitespace-only or empty text gives nullopt. A test should pin down several cases: quoted text, text with CRLF and trailing lines, a lone quote character, empty text, and a file list winning over text. The caller that actually pastes still needs wiring up.